Several test files, this one included, do not follow the project's formatting style. Includes are out of order, and the header under test is not listed first. Aligned table rows and trailing comments drift. Some long lines are wrapped in ways the formatter would not choose. Because of this, running the formatter over the tests produces noise, and later edits mix real changes with whitespace churn. The wanted outcome is that the test sources already match what the formatter produces, with no change in what any test checks or in its results.

In the picture pack tests, "graphics/picture_pack.h" sits among the other project includes. "graphics/picture.h" comes before it, and "graphics/graphics_startup.h" comes after both, which is not alphabetical. The formatter's include rules want the header for the code under test first, followed by a blank line, then gtest, then standard headers, then the remaining project headers sorted. So I move picture_pack.h to the top and reorder the rest so that graphics_startup.h comes before picture.h. The other test files get the same treatment. The font cache test gets its own header first, and the other picture test and the SDL presenter test get their system and project groups sorted. Including the header under test first also probably helps show that it compiles on its own.

The remaining edits are layout only. In SlotSelectionByNamePrefix, the case table gets column alignment. In the out-of-order index test, the long expected message moves onto its own line after `log,`. The wording stays exactly the same and is still split as two adjacent literals, so the text MessagesNaming looks for does not change.

One case needs care. In BaseNameIsLoweredAfterTheLastSeparator, "ev\\\x95\x5C" "AB" is written as two adjacent literals on purpose. Joined into one, \x5CAB would be read as a single hex escape and the test would check a different string. The formatter breaks the pair across lines, and I accept that, but I must not merge the pieces into one literal. The same applies to "\x95\x5C" "ab" in the expected value. The byte-table cases in the path splitting tests only have their trailing comments realigned, and their escape sequences stay as they are. Nothing else about the test data or the assertions changes.

No new behaviour needs a test. What has to hold is that every test in the affected files still builds and passes as before. Running the formatter over these files afterwards should leave them unchanged. If the formatter still finds differences anywhere, that file needs another pass rather than a hand-tuned exception. I am not adding any format-off markers, because the point is that the formatter's own output is the style.